When flat is unticked while a flat server listing is running, the listing stops at the next folder and leaves a half-built flat list behind. The window should go back to the ordinary tree view instead. Refresh clicks during any listing, including a nested one, should be ignored reliably.

Right now ShowDir uses a file-local TListingBusy guard. It saves InServerRun, sets it, and turns the busy cursor on, then restores both when it goes out of scope. ListFlat does the same work by hand and has to repeat it on the exception path. If ListFlat is to fall back to ShowDir when flat gets unticked, the listings nest. The inner ShowDir would then switch the cursor off while the outer listing is still running. RefreshClick tells whether a listing is under way by checking QApplication::overrideCursor(), which is only a proxy for that.

So I'm moving the guard into a shared class, TListingRun, declared beside the server view. It keeps a running count, and only the outermost guard switches the cursor off. I'm adding ListingRunning() so RefreshClick can ask directly instead of inferring from the cursor. ShowDir and ListFlat both use the guard, which lets ListFlat drop its manual cleanup on both the normal and the throw paths. After the folder walk, if view->FlatTicked() is false, ListFlat clears StopTransfer and FlatListing and calls ShowDir(list.chosenNode). The test should check that the top folder is listed exactly twice (MLSD once for the flat pass, once for the tree) and nothing below it. It should also check that FlatListing is false, the tree is visible with the top-level rows, and StopTransfer is cleared.